The memory test file defines its own logger that captures Error lines, and it installs and removes that logger by hand in SetUp and TearDown. Other test files carry near-identical copies of the same logger, and those copies differ in small ways, such as whether trailing newlines are trimmed and how Error lines are matched. The memory tests should use the project's shared test-support capture helper, so that logging capture behaves the same everywhere and there is less duplicated scaffolding to maintain.

Right now MemoryTest keeps a private CapturingLogger built on BaseLogger, with a mutex-guarded vector of raw lines. SetUp wraps a new instance in a RefPtr and passes it to setLogger, and TearDown sets the logger back to nullptr. errorLines() counts every line that contains "[Error]". Two things bother me. The same class is copied across test files, and TearDown blindly installs nullptr rather than whatever logger was active before the fixture ran.

The shared support header already offers corekit_test::ScopedCapture. Its constructor saves the current logger from getLogger and installs a fresh CapturingLogger. Its destructor puts the saved logger back, which is more correct than resetting to nullptr. I will make it a fixture member, so its lifetime matches the test and the SetUp wiring, the TearDown override and the RefPtr member can all go. errorLines() becomes mCapture.logger().errors().size(). The shared errors() is probably the same kind of filter keyed on the Error tag. It may be slightly stricter than the old substring check, since the other local copy matched "[Error] " with a trailing space, so it is worth confirming that counts do not shift. The includes for mutex, base_logger, entry_points and ref_ptr exist only for the removed logger. I need to check that nothing else in the file still uses setLogger or RefPtr before I drop them. stack_allocator stays, and support/capturing_logger.h is added.

Member order matters a little. mMemory is declared before mCapture, so mCapture is destroyed first, and any Error that Memory logs during its own destruction would then go to the previous logger. That is harmless for counting, because the assertions run inside test bodies. The existing tests that assert on errorLines() should keep passing unchanged, and that is what pins down this refactor.